Each account's database is made by copying a bundled template into place, and the copy keeps whatever permissions the copy step gives it. The file will hold names, phone numbers and addresses, so only its owner should be able to read it, from the moment it takes its name.

Today `copyDatabaseTemplateFileToPath` copies the template to a `.copying-<uuid>.dat` file beside the destination, then moves it onto `path`. If either step fails and the temporary file exists, it removes it. Nothing sets the mode, so the result depends on the copy step and probably the umask. Fixing the mode after the move would leave a moment where the named database is open to others. So I restrict the temporary file to 0600 with `::chmod` before the move. The rename keeps that mode, and the file never appears under its real name with wider rights.

If `chmod` fails, the short-circuit skips the move and the existing cleanup removes the temporary copy. No separate error path is needed. I need `<sys/stat.h>` for this.

A test should create a database from the template, stat it and check that the permission bits are exactly 0600. It should also check that no `.copying-` file is left in the folder.